The test helper that lists the positions a playback from a cursor should deliver always walks the whole recording. Tests only compare a prefix of a stream, so they build the full list and then trim it. Callers should be able to ask for only the first N positions.

Today positionsFrom keeps calling cursor.next(frame) until the cursor is exhausted, pushing every MediaPosition into the vector. The playback tests then resize that vector down to the number of frames actually delivered. The test that stops from the listener asserts at least 200 frames, and the disconnect test expects at most 150. For a long synthetic recording, most of each walk is wasted. I'll add an optional size_t limit, defaulting to SIZE_MAX so existing callers behave as before, and stop the loop once positions.size() reaches it. That needs <cstdint>. The check runs before next(), so no extra frame is pulled once the limit is reached.

The disconnect test can pass frames.size() directly and drop its resize. The stop test still has to show that the stream ended early. Its ASSERT_LT(frames.size(), expected.size()) only holds if the list can be longer than the delivered frames. So it asks for frames.size() + 1 and keeps the resize. A limit of zero should return an empty vector.